The disk-set class hands out a const reference to a whole internal disk image for any index. The test for loading a D88 file whose second disk survives a save depends on it. Callers should only see a small summary (name, media type, damage) instead of the raw image.

Today `GetDisk(index)` returns `m_disks.Disk(index)` as a `const FlatImage&`. That exposes the stored image type to callers and ties them to its API: `Cylinders()`, `Name()`, `IsDamaged()`. The D88 load test uses it to check that the second disk reads back as "SECOND" and that the stray trailing byte becomes a damaged third disk. I am dropping the accessor from the header, so this test has to move to `GetDiskSummary(index)`, which is probably already there or arriving together with this. The summary carries `name`, `mediaType` and `damaged`.

The cylinder count is not part of the summary, so I check the media type instead and expect 0x10. I still need to confirm that value against the disk the test builds. The test should still show the three facts that matter. The second disk keeps its name, the third disk is flagged damaged, and saving reports nothing lost. Any other callers of `GetDisk` still need a look.